Alpha-blended skinned controls and controls that paint their parent's background are only checked when painted on their own. They also need to look right when the whole form is grabbed and the form is already rendering. Blended pixels and container backgrounds should match the standalone result. The separate client paint should also stop recomposing the frame strips on every paint, since nested parent-background rendering repeats that work.

Right now PaintSeparateClient calls ComposeBorderStrips on every paint, with FPicture, FGeometry.SkinRect and the stretch flags. When a child draws its parent's background, or the form is grabbed as a whole, the parent's client paint probably runs again inside an existing render. Each time, it rebuilds identical strips. I want to keep the last strips on the skin base, keyed by FPicture->cacheKey(), the widget size, and the geometry fields that feed composition: SkinRect, Skin, Fitted and the four stretch flags. I compare those fields one by one rather than comparing the whole geometry struct. The paint takes a copy of the cached strips, which probably stays shared until a caption is drawn onto the top strip. DropSkinRecord must reset the cached strips and zero the key, so a new skin never reuses old strips.

The tests should cover the nested case. In AlphaBlendOverTheParentBackground, a grab of the whole form, cropped at 10,10 and 40 by 40, must have the same pixels as the standalone blended image. In ParentBackgroundThroughContainers, I make inFrame fully transparent with alpha blending at value 0 and grab the form. Pixel 12,12 must then be 9,9,9 and pixel 20,20 must be 200,10,30, matching what PaintParentBackground gives directly.